A framed freehand river cannot be drawn long. Once the recorded path fills up, the grey frame quietly stops following the pointer. At release no water is drawn at all, so the map is left with a bare grey band. Instead, reaching the limit should end the stroke cleanly, with water drawn inside the frame drawn so far. A stroke that ends for any other reason should also leave a finished river rather than an empty frame. The curve option should bend only straight rivers.

Today, in the framed branch of RiverTool::drag, every move first checks featurestroke::pathHasRoom. When the path is full, the move returns early, so the frame simply freezes while the button is still held. At release, a pathcount at or above StrokeState::kPathLength is treated as "cut short": the path is zeroed and the water is skipped on purpose, because the water would stop midway. The result is that a long framed river is left grey, which is worse than a river that ends where the frame ends. The path is becoming a vector with a memory bound (kPathLimit), and the canvas is gaining a notion of an open stroke. So a full path can end the stroke itself instead of being silently ignored.

I move the limit check to the end of drag. After the frame segment is drawn and the canvas refreshed, a full path calls c.endStroke(). That probably routes through the tool's abort step, as the featurestroke comment says. I add RiverTool::abort: for a freehand framed river it draws the water along the recorded path, then defers to Tool::abort. A straight river's rubber band just goes. Release and abort share one small helper that sets the inner width and river colour and calls drawPath. The cut-short special case disappears. canBend returns straightMode, so a freehand river cannot serve as a bend base. The road tool gets the same treatment.

Tests should pin down three things. A framed drag long enough to hit the bound leaves cyan water inside the frame and an empty path. Further drags with the button held draw nothing. A late release does nothing and still leaves the pen restored.